The karty table's layout is spelled out several times in the card store code. There is a hand-written list of column names. There is a function that flattens a card into values in that order. The reader assigns fields back in the same order. The value-editor update hard-codes where its columns start. All of these have to agree by position, and nothing checks that they do. Adding or reordering a column can quietly bind or read the wrong field. The card store should take the column names, their order and the typed values from one shared description of the card, so that the layout lives in one place.

Today this file owns its own picture of the karty row. kartaColumns builds the name list: eighteen int fields, then cc, then tpracy, braki and krotnosc, then t1 to t20, then kb, kbn, so, lka and lkb numbered 1 to 10. valuesOf walks the TKartaRec members in what it hopes is the same order. ReadKarta has a third copy of that order, with cc read as a double and everything else as an int. UpdateKartaWartosci relies on kFirstValueColumn = 9 being the index of tpp, and it names status and id_u as literal text in its SQL. The id column is named in literals as well. Nothing ties these copies to each other or to the struct, so one edit in one place breaks the others without any error.

The card record is moving out of the store header into a shared schema header, cards/kartaschemat.h, which other modules now include too. That schema already describes each column. So the store should ask it for the names (karty::Nazwy), the values in order (karty::Wartosci), each column's position (karty::Pozycja) and a typed walk over the fields (karty::KazdaKolumna), and stop keeping its own lists. I keep columns() as a thin wrapper so the call sites that lower-case names for KartaKolumny, join them for select and insert, or slice them for the update do not change shape.

I could have kept the local lists and only added a static check against the struct. That would still leave three orderings to keep in step, and it would not help the other modules that now read the schema. I also replace the magic 9 with the position of tpp. The comment says the editor writes from the first value column after the workstation, the dating, the author and the approval, and tpp is that column, so the offset follows the schema if anything earlier moves. The column names status, id_u and id come from the schema's column objects through Nazwa() rather than literals. The table name karty and the "where id" text stay literal.

In ReadKarta the typed visitor has to keep the double/int split. I test the decayed type of each field with if constexpr, using toDouble for double and toInt otherwise. Right now cc is the only double. If the schema later gains other field types, this branch needs another look. Every read still goes through next(), so read order and select order come from the same schema order, with id selected first and read first.

The ordering is the thing to be careful about. The insert and update binds, the select list and the read all assume that Nazwy, Wartosci and KazdaKolumna list columns in one order, and that Pozycja(tpp) returns the index in that same list. I take that as the schema's guarantee and do not check it again here. KartaKolumny still lower-cases names and adds id under the schema's name. It should still produce the same keys, as long as Nazwa() gives "id".

Tests should pin a full round trip. The test stores a card with distinct values in every field: cc with a fraction, every t, kb, kbn, so, lka and lkb index, status, id_u and the approval fields. Then it reads the card back and compares. A second test runs UpdateKartaWartosci and checks that status, id_u and the value columns change while id_sr, rok, mc, dz, zr, ok and id_u_ok do not. The existing editor tests, now using minutyPostojow, should keep passing.